When items are cut and not yet pasted, the only copy lives in the running program's memory, because the cut has already taken them out of the lists file. If the launcher is killed, crashes or loses power before a paste, those items are lost for good. Even a normal exit sends them to the recycle bin, where web and folder items are purged at the next start. Cut items should survive any ending of the program and return to their own lists. Only an item whose list is gone or whose name was taken meanwhile should go to the bin.

Today `Editor::Cut` runs one `Commit` that deletes each row's name, `I-` and `A-` keys from the lists file. The cut rows live only in `buffer_`. Items held earlier from a list of no category are written back by `WriteBack` within that same commit. At exit, `ReleaseCutBuffer` empties the buffer. The current test expects the bin to hold the cut items when the bin is on, and the list to be empty. So a killed process loses the items completely. A clean exit parks them in the bin, where web and folder items do not last past the next start. That is the real loss, and both paths need fixing.

The cause is that the file and the buffer disagree between the cut and the paste. I want the file to carry the cut as well, in a record section inside the same ini. `Cut` should delete the keys and write the record in the same `Commit`, so no moment exists where the items are in neither place. A separate side file would break that single-write guarantee. Deferring the deletion until paste would change what the user sees after a cut. The `Editor` constructor reads the record back into `buffer_`. A paste that succeeds drops the record. A refused paste, such as one into another category, leaves it alone. `ReleaseCutBuffer` writes the items back and removes the section, so a second start finds nothing.

`WriteBack` needs new rules. I factor out a `WriteItem` helper for the name, path, argument and icon keys, since both the paste and the write-back use them. An item goes to the bin if its list no longer exists or its name is already taken. A list no longer exists when it has no category and no section of its own. For a deleted list the bin label has to fall back on the buffer's `sourceKind`. Otherwise the item is written back, and only if the name is still free. The exit path now uses this same restoring logic rather than sending everything to the bin. Nothing should go to the run log during this recovery.

The record belongs to the user's file, so reading it must tolerate anything. The kind may be missing or garbage. Indexes may be huge, negative, or out of order, and stray keys may appear. Entries may lack a list or a name, or carry a name that no list may hold, such as one starting with `A-`. Two entries may share a name, and an entry may name an item the list already has. Entries without a list or a usable name are dropped. The rest go through the same write-back rules, and no input may throw. Parsing indexes probably needs careful number handling, which is why the new includes are there.

The test fixture needs a `Reopen` that resets `editor` and `bin` before building a fresh store on the existing file, to stand in for the next start. `Open` then writes the file and calls it.

The tests should pin down several things. After a cut, the file lists are already empty of the cut items. After a simulated kill with the bin on or off, the buffer holds two entries at restart, and release puts x and y back with their arguments. A name taken meanwhile sends just that item to the bin. A deleted list sends both items there. The record section is gone and the log is empty, and a further restart restores nothing twice. Paste tests should show a web item's query string and argument surviving the record, and the record staying after a refused paste. The changed exit test should expect an empty bin and x, y back in A. An end-to-end test that terminates the process should confirm the same behaviour from outside.